The two benchmark programs each carry their own copy of the same scaffolding. Each has a QApplication subclass that overrides notify to watch events before and after delivery, and each has an identical runEventsFor helper. The copies have already drifted apart in how they are written. Any fix to event watching or to running the loop for a set time has to be made twice. I want one shared application and one shared helper, with each program supplying only its own checks, and with no change to what the benchmarks measure.

Right now this program defines HostileApplication. Its notify reads g_probe and the probe's viewer. It calls probe->titleChanged() when the viewer receives WindowTitleChange, then lets QApplication::notify deliver the event, and afterwards calls probe->imageShown() when viewer->Image1 receives Show. Below that class is a private runEventsFor that runs a QEventLoop ended by a precise single-shot timer. The other benchmark has its own BenchApplication and an identical runEventsFor.

I will move both pieces into the shared bench support code. WatchedApplication overrides notify and calls two optional std::function hooks, before and after. Each hook gets the receiver and the event type. runEventsFor moves alongside it. I could have made the shared class virtual and subclassed it in each program. Lambdas are lighter, though, because each program only needs a couple of checks against its own probe and does not need a class of its own. The hooks receive the event type and not the event. The type is read before delivery, so the after hook never touches an event the handler may have changed.

main builds WatchedApplication and installs two lambdas. Each one re-reads g_probe on every call and returns early when there is no viewer, as the old code did. The title check stays before delivery and the Image1 Show check stays after it, so the timing points do not move. The hooks must be set before any event of interest arrives. Events that come earlier, while g_probe is null, are ignored as before. There is no new behaviour to unit-test. The check is that both benchmarks build and report their title and image timings as they did before.